The glyph kit needs to read its font data straight from the loaded data file, without going through the record's section cursor. Every copy of the program state must keep reading from its own file bytes, never from the record it was copied from, which may change or be destroyed.

State is a plain aggregate of sub-states, so the compiler-generated copy duplicates each one member by member. Once the kit holds a pointer to the file bytes, a default copy would leave the new kit pointing into the source's data. That source may be gone or reloaded later. So the default constructor points kit.fontFile at data.bytes, and a hand-written copy constructor and copy assignment copy every member and then point it at their own data.bytes. I considered passing State into the kit calls instead. That would tie the kit to the shell's error flag and to data.readPos. Splitting findSection into lookUpSection, which takes only a byte vector and a name, lets the kit find sections with no side effects.

Self-assignment is harmless because the pointer ends up on its own bytes anyway. Declaring the copy members removes the implicit moves, so moves fall back to copying, which is correct but costs a copy of the file bytes. The member lists must name every field of State, and I need to check that they do and that later additions keep them in sync. A test should copy-construct and copy-assign a State and check that each kit's pointer equals the address of its own data.bytes. It should also check that the copy still reads glyphs after the original is destroyed.